When an instrument requests service, the server answers with its own serial poll, and that poll clears RQS on the device. Two things then go wrong. The AsyncServiceRequest the client gets can carry a status byte without RQS if the condition passed before the poll. And the client's own status query never learns that a request was made, because only some of the server's polls record the RQS they consumed. The client should always see RQS on the service-request message, and its next status query should report RQS exactly once.

Today `on_service_request` calls viReadSTB and queues whatever byte comes back into the session's SrqTarget, then wakes the writer. That poll is how a controller acknowledges a request, so it clears RQS on the instrument. The byte queued for the client can still lack RQS if the condition had already gone by. There is also a separate `latched_rqs` atomic on Session. `reply_owed` sets it when its own viReadSTB sees RQS, and `on_status_query` exchanges it into the reported byte. The service-request callback never touches it, so the RQS taken by the most common poll, the one answering an SRQ, is lost to the client's later status query.

The callback cannot simply set `latched_rqs`. It only has the ViSession and looks up an SrqTarget in `srq_targets` under `srq_mutex`. It has no handle on the Session. So I'll move the latch into SrqTarget as a plain bool guarded by `srq_mutex`, and drop `latched_rqs` from Session. The callback sets it when its poll saw RQS. `reply_owed` takes the lock and sets it through `s.srq`. `on_status_query` takes the lock, ORs RQS in if the flag is set, and clears it. That gives one latch and one lock for everyone who polls. The byte pushed for the asynchronous message gets RQS forced on, since an AsyncServiceRequest means service was requested whatever the poll later says.

Some details. The latch is set before the 64-entry cap check, so a full queue still leaves RQS owed to the client. The lock is held for a lookup, a flag update, a queue push and the wake write, so the wake write inside it stays as before. In `on_status_query` the read and the clear happen under one lock. That way an SRQ callback arriving mid-query either lands before and is reported, or after and is kept for the next query. The existing logic stays: the client's delivered flag clears `response_unread`, which adds MAV. I should check that every Session has `srq` registered so the `reply_owed` path has a target.

The test should use *SRE 16 so that the MAV from a *IDN? reply raises a request. It should check that an AsyncServiceRequest arrives with bit 0x40 in its control byte. Then, after *SRE 0 so nothing new is raised, it should check that the first status query reports RQS and the second does not. That pins down the once-only handover from the server's poll to the client.